Key assignment types travel through the code as bare integers: 1 for disabled, 2 for a key combination, 3 for a macro, 7 for a shortcut, and so on. Nothing stops a caller from passing a number that means something else, and a reader cannot tell what `Key(1, 0, 0x04, 3, gone)` assigns without knowing the numbering. The assignment type should be a named, typed value everywhere it is stored, compared or passed, including the profile database tests. The values stored in the database must stay the same.

The profile database test builds its rows through a small `Key` helper. It takes the profile, the Fn layer, the key code, an `int` type and one or two values. Every call passes a literal type. Most use 1, and the macro cascade test uses 3 for the macro keys. One row there also uses 1 with the macro's id as its value. Its comment says it is "not a macro key: same number, other meaning". That comment is the whole problem in small form: the reader has to know that 3 means macro and 1 does not.

The key assignment type is becoming a scoped enumeration across the project. The assignment service already switches on `KeyFunction::Disabled`, `KeyCombination`, `Macro`, `Mouse`, `Further`, `Shortcut`, `Program`, `WebAddress`, `Text` and `ExtendedKey` where it used 1, 2, 3, 5, 6, 7, 8, 9, 10 and 12. The protocol tests use `KeyFunction::Default` where they used 0. The service now assigns `KeyFunction` values to `m_macroType` and switches on it, so the record field is probably typed as the enum now. This test file must follow, because an `int` argument will no longer assign to that field without a cast.

I could leave the helper taking `int` and cast inside it. That would keep the magic numbers in every call, and a wrong number would still compile. Instead I change the helper's parameter to `KeyFunction` and spell each type at the call site. Calls that passed 1 become `KeyFunction::Disabled` and calls that passed 3 become `KeyFunction::Macro`. This is a direct mapping of the old numbers, so each test keeps exactly the behaviour it had. The odd row in the cascade test becomes `KeyFunction::Disabled` carrying the macro id. Its purpose is now readable from the enum name, and the comment still explains why it is there. Some calls become too long for one line, so I wrap them and keep their trailing comments.

There are edge cases I must not disturb. A save for key code 0 returns 0 and writes no row. A save whose value and value 2 are both 0 removes the row and returns 0. A row with only value 2 set is kept and gets the next id, `second + 2`. Another layer keeps its own row. None of these depend on the type being disabled rather than anything else. However, the cascade check in `DeleteMacro` does depend on the macro type: rows typed as macro with the deleted id must go, and the disabled row with the same number must stay. That check probably compares the stored type against the macro value in SQL, so I need to confirm the enum's underlying values still match the numbers the database stores (macro as 3). Otherwise the cascade would quietly stop matching.

Other places change with this. The assignment service's `IsCounted` and `TipTitle` take the enum. The protocol tests replace `kFunctionMacro` and `kFunctionShortcut` and use an optional type for "no assignment" instead of -1. The playback test's action queue receives a `KeyFunction`. Wherever the database layer binds or reads the type column, it needs an explicit conversion, and I still need to check that.

The existing tests already pin down what matters: replacement within a layer, separate rows per layer, removal on empty values, and the macro cascade that spares a non-macro row holding the same number. After the change they should pass unchanged in meaning. That passing does not prove that the typed values map onto the same stored integers as before.